File error messages are put together in several places, each with its own French wording for a failed Qt or system file operation. Some of them still fall back to the system's English text. The same failure should read the same everywhere, always in French, and should come from one shared source so the wordings stop drifting apart.

Right now this file has frenchFileError, which maps QFileDevice::error() to French: PermissionsError, ResourceError, OpenError and CopyError (checking QFileInfo::exists to decide between "introuvable" and a generic failure), ReadError, WriteError, plus a general default. Elsewhere there are near-copies. The fileops code has knownCause, causeOf and fileErrorCause(int, QFileDevice&). The key-file writer has fileError. Both of those fall back to errorString() or ec.message(), which can be English. The shared fileio code already has FileError and fileErrorCause, so I route every path through that. It gains fileErrorOf for a QFileDevice, plus overloads for the device and for std::error_code.

The std::error_code overload uses default_error_condition and checks that it is in the generic category, so Windows codes still map to errno meanings. Once that exists, frenchFileError has no callers left. I drop it, its declaration in the header, and the QFileInfo and QFileDevice includes. Whether anything else still calls it needs a grep. A test should pin an OpenError on a missing file read as ENOENT's wording, a read versus write general failure, and an unknown error_code giving French rather than the system text.